When a method run is active, the mode selection dialog gives no sign that changing the mode or tube lengths will take the measurement out of that method. Operators may change settings without knowing it. The dialog should show a short note about this while a method is in force.

Today CModeSelectDlg runs with no OnInitDialog of its own. It only fills its fields through DoDataExchange and hands back a ModeChoice from Choice(). The main window now keeps a chosen method, and its MethodNote() returns the text of that warning. The header already declares m_strMethodNote for the caller to set before the dialog runs, and it declares the OnInitDialog override. What is missing is the body that draws the note. I'll override OnInitDialog so that it adds the note through MethodLines::AddNote before calling TemplateDialog::OnInitDialog. The note goes in a rectangle given in dialog units, left of the buttons and below the boxes (8, 128, 160, 20). I am doing this here, in the dialog, and not with a label in each caller, because the sample-count dialog needs the same note and both can share one helper.

When the note is empty, no method is on, and nothing is added, so the dialog should look exactly as it does now. CSampleCountDlg gets the same override. The caller has to set m_strMethodNote from MethodNote() before the dialog runs, and I still need to check that it does. A test should pin down two cases: an empty note adds no widget, and a non-empty note puts its text in the dialog inside the given rectangle, without covering the edit boxes or the buttons.